When a mining backend refuses a shape because of the rank, the error message can be contradictory. Today the rank check first lists the ranks the noise generator takes ("64 or 128" or "64, 128 or 256"). A separate, later check then complains that the rank must be a multiple of the tile depth. A user can pick a rank from that first list and still be refused. The refusal should name only the ranks this backend can actually mine, so the suggested fix always works.

Right now backend_shape_refusal finds the backend's ShapeRule and checks the rank with noise_rank_accepted alone. On failure it returns one of two fixed strings, chosen by whether noise_ranks equals kTwoRanks. Only after the m and n tile checks does it test rank % rule.tile.depth. So a rank like 64 passes the first check on a backend whose tile depth doesn't divide 64. The user then gets a different message. The list the first message offers was never filtered by tile depth, and it also depends on noise_ranks matching exactly one of two constants.

I'll merge both conditions into one predicate: the noise generator accepts the rank, and tile.depth divides it. I'll build the refusal text from the candidate ranks 64, 128 and 256, keeping only those that pass the predicate. They are joined as "a, b or c", or "a or b", or a single value. This beats keeping the separate "multiple of N" message. That message is accurate, but it still leaves the user to work out which allowed rank also meets it. Because the rank check now covers depth, it fires before the m and n checks. A bad rank therefore takes precedence over a bad m or n. That ordering change is acceptable, since rank was already checked first for the noise case.

Edge cases: if no candidate rank qualifies, the text ends with an empty list after "rank must be ". I should confirm that every rule in kRules has at least one searchable rank, probably including the Blackwell native tile. The list also assumes 64, 128 and 256 cover every rank the noise generator can accept, which is worth checking. I'll need to include <vector>. Tests should pin the exact text for a two-rank backend and a three-rank backend. They should also pin it for a backend whose depth excludes 64, checking that 64 is refused with a list that omits it. The "multiple of" rank message should no longer appear.